When a multi-frame image is composed and the current frame has its own palette that isn't black-and-white, the composed canvas is converted back to 8-bit paletted form. If the earlier frames' tables together supply more than 256 colours, that conversion drops colours and the picture shown is wrong. Composed frames should keep every colour the canvas holds.

GiveInFrameFormat hands back the composed canvas in the frame's own pixel format where that format can hold what the canvas shows. The black-and-white case already checks this with ShowsOnlyBlackAndWhite before calling ToBlackAndWhite. The other branch only checks `native` and then calls ConvertPixelFormat(kv8Paletted) unconditionally. The canvas, though, is built from this frame drawn over earlier ones, and each frame may bring its own colour table. The union can exceed what one palette holds, and the forced conversion then quantizes colours away. So this branch needs the same kind of guard as the black-and-white one: convert only when the canvas's colours fit a single palette, and otherwise leave it in its own colours.

I'll count distinct colours over every pixel with an unordered_set keyed on packed r, g, b. I'll stop as soon as the count passes 256, so large colourful canvases don't cost a full scan. Every pixel counts, including ones under transparency, because the canvas stores their colours too and conversion would have to map them. I'm reading scanlines as TKVRGB, which assumes the canvas is 24-bit RGB at this point; that is probably true for the compositing buffer, but I should confirm it. A test should compose two frames whose palettes together exceed 256 colours and check that the output keeps them all. A second check should confirm that a canvas with at most 256 colours still comes back as kv8Paletted.